In short line-plot drawings, a long vertical axis label (the temperature axis or the heat-flow axis) is set in a smaller font than the rest of the plot's text, sometimes down to a much smaller size. This makes plots of the same report look inconsistent from one drawing height to the next. Vertical axis labels should always use the same regular font size as the other axis text.

Today `renderLinePlot` passes each vertical label through a `verticalLabelSize` lambda. The lambda sets the room to the plot area's height plus `kVerticalLabelOverhang` (30 px) at each end. It measures the label with `estimateTextWidth` at `kFontSize`. If the label is too long, it scales the size down in proportion, but never below `kSmallestLabelSize` (8). The horizontal x-axis label already uses plain `kFontSize`. So the vertical labels are the only text whose size depends on the drawing's height.

I want both the left and right labels drawn at `kFontSize`, the same way the x-axis label is. Raising the floor or tuning the overhang would still let the size change between drawings. So I am removing the lambda and the two constants that only it uses.

One edge case needs a look. In a short drawing, a long rotated label can now run past the plot area, and possibly past the drawing's edge. I need to check how short the real drawings get. The `PlotsTitleTest.VerticalLabelsFitTheirAxis` test asserts the old scaling: a width bound of the plot height plus 60 and a size of at least 8. It no longer describes the intended behaviour, so it goes. If a replacement is wanted, it should pin that both rotated labels carry the regular font size.